Entry commands that show a dialog can still change or save the collection after the database was closed, locked or swapped while the dialog was open. They should notice this, change nothing, and tell the user. The entry-command tests need to build their command context to match.

The entry-command test fixture builds its EntryCommandContext from the raw database, the session, the views, the options and the prompts. So commands can reach the collection directly. The only guard is a generation compare that each command has to remember, the way CheckStillOpen works in the session. That guard is going away. The session will hand out its collection only through a SessionTicket, which is taken when a command starts and confirmed after each dialog. So the context has to carry a ticket instead of the database and the session.

In the fixture, Context() should take the ticket at the moment the command starts. I'll keep it as a std::optional<SessionTicket> member and emplace it in Context(). That way a test whose duringDialog step closes, locks or reopens the database actually changes the generation after the ticket was taken. Tests should pin down two things. A command whose database went during the dialog must leave the entries and the saved file untouched and show the warning. A normal edit must still save.